The session log grows without limit and records no time for its lines. It should keep only its most recent lines and show when each arrived, with time stamps that can be switched off and stay off in later runs. Saved logs should include the stamps.

Today the window writes to the log by calling appendPlainText on logView_ directly, here in keepReadBackup for the "No backup:" message and elsewhere in appendLog and reportFileRead. That goes around any place where a line cap or a time stamp could be applied. I'm moving the log into its own LogView widget, declared in log_view.h, with an appendLine entry point. Every writer goes through that, so this file needs the new include and the switch from appendPlainText to appendLine. The text stays what the link or the window reported. The stamp sits in a margin of its own, so toPlainText still gives the bare lines, and savedText gives what Save log writes.

The test should pin down several things. After more lines than kLogLines, only the last kLogLines remain, starting at the sixth. Saved text begins with an hh:mm:ss stamp. The context menu lists Copy, Select all, Save log…, Clear, a separator, and Show time stamps. Turning time stamps off persists to a fresh set of windows.